Files whose frames use 12-bit extended JPEG (lossy DCT with 12-bit samples, such as pydicom's JPGExtended.dcm) are refused today with "12-bit JPEG frames are not supported yet". Lossy 12-bit CT and similar images are common, so they should open and give the same samples the peer toolkits produce. Frames that still cannot be honoured, such as 16-bit DCT or a 12-bit frame in an 8-bit pixel layout, must still be refused with a reason.

Right now DecodeJpegFrame reads the frame header and sends only 8-bit DCT frames to the system jpeglib, which handles only 8-bit precision. Any other precision fails early with "N-bit JPEG frames are not supported yet". The test file pins this with TwelveBitDctFramesAreRefusedByName, which parses JPGExtended.dcm through DicomReader and expects that refusal. That test now describes the wrong behaviour.

I am routing precision 12 to a separate 12-bit decoder rather than trying to make the 8-bit library accept it, because that library is built for one sample size. The 8-bit path stays as it is, and the "not supported yet" message stays for anything else. The named-refusal test goes away, along with the DicomReader and TestSupport includes it alone needed. JPGExtended.dcm and JPEG-lossy.dcm join the peer files compared against other readers. A "dcmcjpeg +ee" re-encoding joins the round-trip cases, so real 12-bit output gets checked against the original samples.

Decoding 12-bit frames opens edge cases I still need to refuse. A 16-bit DCT frame (SOF marker 0xC1, precision 16) must still be turned down. A 12-bit DCT frame declared against a layout with only 8 bits allocated cannot hold its samples and must fail rather than truncate. Both become cases in DamagedFramesAreRefused, built from the good lossless frame by changing the marker and precision and decoded against Grey(2, 2, 8). The new 12-bit decoder probably has to check bits allocated itself so that second case fails.